When the serial line is lossy, the main window gives the operator no sign of which tests have had values written as "no value" or samples dropped. Each test's row should show those counts beside its hours. The hours cell should be coloured so the operator looks, and a tool-tip should explain the counts.

Each test row in the Tovmar window currently has the recording lamp, the file name and the hours in lb_Rec. Nothing there reflects the counts that the supervision side probably keeps (ValuesLost, SamplesDropped), so a lossy line goes unnoticed. I'm adding an lb_Lost label per row, placed at the left of the hours cell, and overriding a new SetLossText from MainTableView. The table logic formats the text as "lost/dropped", with "99+" above 99, so the window only displays it. Empty text clears the tool-tip and puts sh_Rec back to Neutral. Any other text sets the fill to Attention. The view interface gives the method a default body, so other views don't break.

ShowTestRow also has to clear lb_Lost and its tool-tip and reset sh_Rec, so that a reused row starts clean. Tests should check the text and fill for zero, partial and overflow counts, and check that the tool-tip words carry the real counts. They should also check that the two-digit text doesn't overlap the hours, and that the hours text stays unchanged.